Exported PNGs declare a resolution in the file header, but the image the page is painted onto carries no such resolution. Anything that depends on device resolution, such as text, may come out at a size that does not match the declared DPI. The rendered pixels and the stated resolution should agree.

Today WritePng builds a QImage band of px.width() by bandRows and paints each strip into it with RenderBandAsPrinted. It then passes the rows to PngRowWriter, which receives a dots-per-meter value computed inline from CPagePainter::kScreenDpi / 0.0254. The band itself keeps QImage's default dots-per-meter. A QPainter opened on that band probably takes its logical DPI from it, so font and other resolution-dependent metrics are worked out at a different density than the one written into the PNG.

I will compute dpm once, set it on the band with setDotsPerMeterX and setDotsPerMeterY, and pass the same value to PngRowWriter. That way the header and the painting cannot drift apart. I could instead pass the DPI into RenderBandAsPrinted. But stamping it on the image means anything that paints on the band picks it up, and the painter's interface stays as it is. The band is reused for every strip, so setting it once before the loop is enough.

A test should export a page with text and check that glyph sizes match scale times kScreenDpi, not the Qt default.